The engine's governance table, keyed by cell id, is held in a plain hash map and exposed that way through its public accessor. It should use the project's dedicated id-keyed map type instead, so that cell-keyed lookups are handled consistently with the rest of the core's id-indexed storage.

Right now the engine keeps `governance_` as an `std::unordered_map<CellId, GovernanceEntry>`, and `governance()` hands back a const reference to that exact type. Every caller therefore depends on `unordered_map` specifically. Cell ids come from a counter (`next_cell_id_` starts at 0), so a general hash map probably isn't the best fit. I'm switching the member and the accessor to `IdMap<GovernanceEntry>` from `qmr/core/id_map.h`, and I'll add that include. I'm not wrapping the hash map or keeping it internally behind a converting accessor, because that would just hide the representation and add cost for no gain.

Changing the accessor's return type breaks source compatibility. I still need to check every caller of `governance()` and every internal use of `governance_` (inserts, finds, erases, iteration order, `count`/`at`) and confirm `IdMap` supports those operations with the same meaning. Code that relied on unordered iteration is fine, but anything that assumed hash-map semantics for missing keys needs review. The `<unordered_map>` include may still be needed for other members. Tests should confirm that governance entries are found, missing ids are reported as absent, deletions remove entries, and the entries survive whatever serialization or persistence path reads them.